The entry parser refuses scenes that come from the console. Every user and preset library kind shares one size ceiling, but a stored scene, with its name and information, is longer than 16,384 bytes (19,264 bytes) and goes over it. So a console's scenes never arrive whole. Each library kind should accept exactly the largest entry it can store: scenes up to their full stored size, other kinds up to their own. A length even one byte beyond that should still be refused. Presets should take the same limit as the user library they belong to.

Today the maximum entry size hands out one constant for every user and preset library kind, and its own values only for the current scene and the racks. The parser checks the declared packed length of an incoming entry against that maximum. So a scene, which is the largest stored entry, comes back as kMismatch. The same constant also lets small kinds claim lengths far beyond anything they can hold. The fix is to give each library kind the largest stored size its data object can really produce, measured from the library data classes, with scene data as well as the manager rows. A preset kind is its user library's kind plus 32, and it takes that library's size.

One thing depends on the old constant. The device-info code decides whether a kind is a library by comparing MaxEntrySize with kLargestLibraryEntry. Once sizes differ per kind, that comparison is wrong. So the kind test has to become its own predicate in the link layer, built from the even 0–28 and preset ranges it uses now. The setupper factories will call that predicate, and MaxEntrySize will use it too. Measuring builds data objects, so MaxEntrySize probably can't stay noexcept.

In this parser test I want tight bounds. Kind 0 should accept a length of 19,264 and refuse one more than its measured largest. Kind 6 should accept its own largest and refuse one more, and kind 38 should accept kind 6's largest. I also want the scene size itself pinned at 19,264, and kind 38 shown to equal kind 6. A loop over all 128 kinds should check that a positive maximum appears exactly for library kinds and for 64, 66 and 68, so nothing is gained or lost by moving the predicate. The existing kind-68 cases at 278 and 279 and the refusal of kind 7 should still pass.

The reassembly test sends 1000 bytes as kind 6. Kind 6's real largest entry may well be smaller than that, so the declared length would now be refused. I'll send it as kind 0 instead, whose ceiling is far above 1000. The test file needs the new sizes header to reach the per-kind largest size.